The world's slot installer can only write into the global frame slot table. Because of that, a test can't check on its own table that the map loader and the streaming step land in their slots. Programs that build or wrap a table before the main loop also need to install into that table.

Today installWorldSlots() writes loadLevelSlot into engine::frameSlots.loadMap and streamStep into engine::frameSlots.objectStreaming. The target is hard-coded to the global table. A test that wants to confirm the wiring has to touch the global state the frame runs. Nothing can hand the installer a local FrameSlots. The header comment also only says to call it after the slots are filled. It doesn't mention that this must happen before any slot is wrapped, such as the fault injection used in test runs. If it ran after wrapping, it would overwrite the wrapper.

I'll add an overload that takes an engine::FrameSlots reference. The parameterless version stays and forwards engine::frameSlots to it, so existing callers don't change. The header now needs engine/frame_slots.h itself, and the source file no longer includes it directly. A test should build a local FrameSlots with objectUpdate set, install into it, and check two things. First, loadMap and objectStreaming point at loadLevelSlot and streamStep. Second, objectUpdate is still set, which proves the other slots stay as they were.